Reading a passport recomputes the scan's class bounds inside ReadPassport, through an optional bounds pointer, and a separate copy of that logic runs when a scan takes passport facts. The window's passport path and the scan should follow the drive the same way. The passport test's recording view still has to drive the bounds when a test wants that.

Today ReadPassport checks c.bounds, sets DriveTimingFactor from PassportTimingFactor, applies ApplyClassThresholds with the TSC timer mode and calls ShowClassBounds. TakePassportFacts repeats the same two steps for the session's bounds. The passport code now moves from WorkerCoordinator and DriveCommandLock to ChannelOwner and DriveCommand. As part of that, the bounds step leaves the passport reader and lives in one helper, BoundsFollowPassport, in scan_drive_facts. The view's DriveRead is where the window's scan picks up a freshly read drive. I keep one helper instead of two copies so the factor and thresholds cannot drift apart.

This test file swaps its scan includes for channel_owner and scan_drive_facts. RecordingPassportView gains an optional ClassBounds pointer and an AtaContext pointer, and its DriveRead override calls BoundsFollowPassport only when both are set. Existing tests that build the view with the default constructor keep no bounds. Tests should check that a read, from the drive or from a file, leaves the factor and the thresholds as the passport's UDMA mode, HPA support and native max LBA imply.